When a job's spool file hits a full disk (simulated with a file-size limit), the tests only cover the document itself being cut short. If the document fits but its description written after it does not, the daemon's "not kept on disk" error gives a reason that says nothing useful, because the short write leaves no error on the file. I want that case to name its cause: "its description cannot be written". The job should still be printed from memory, and it should still be stored in full when there is room for the document. Both outcomes need to be pinned down by a test.

Today the full-disk test sets a single file-size limit of 4096 bytes and sends a 64 KiB payload. The spool write fails partway through the document, the job carries on in memory, and storing it fails too. The test expects three log lines. The first must start with "Print job from 127.0.0.1 is not kept on disk: ". The third must be the "Couldn't write print job to file" error for a "{uuid}.prn" under the jobs folder. No job files may remain, and the spool folder must be empty. The test does not check what follows the colon in the first line.

The gap is a limit that falls between the document and its trailer. SpoolWriter::finish writes the description after the data, and it uses file.errorString() when that write comes up short. A write cut short by a file-size limit sets no error on the QFile, so the reason that gets logged is probably just a generic unknown-error text. I want finish to check file.error(). When that is NoError, it should report "its description cannot be written". When there is a real error, it keeps the file's own text, and the rename-failure wording stays unchanged. I could reuse errorString and accept whatever text Qt gives. But the log is what an operator reads, so a fixed, clear phrase is better.

Storing also has to work in this second case. The document is intact and the limit leaves room for it, so a 64 KiB copy under a 64 KiB + 10 limit should succeed. The store path in PrintJob also needs care here. It now moves the spool file out to a ".part" name before cutting off the description and renaming it to "{id}.prn". If the resize or the rename fails, it removes the ".part" file and reports NotWritten rather than Stored. That way a bare "{id}.prn" is never part of a job, and the spool folder never holds a job without its description. I'll probably also tighten the pause-under-load test so that it fails loudly when a waiting ".job" file cannot be read, instead of quietly falling back to the file's size.

For the test, I'll turn fullDiskKeepsTheJobInMemory into a data-driven test with columns limit, reason and stored. The first row keeps 4096, an empty reason and no stored job, so it behaves as today. The second row uses 64 * 1024 + 10, the reason "its description cannot be written", and expects the job to be stored. The first-line check appends the reason to the fixed prefix. With an empty reason it matches just as loosely as before. The local FileSizeLimit has to be renamed so it does not clash with the new limit value fetched from the test data.

In the stored row, the third line must match the existing storedLine pattern. There must be exactly one job file, and its contents must equal the payload byte for byte. That proves the description was cut off and nothing was lost. The other row keeps the old error pattern and expects an empty job list. In both rows the spool folder must end up empty, which shows that no partial spool file or description file is left behind.